At startup the client builds the tray icon and the tunnel notifier before the login dialog is shown, and the picture decoding starts somewhere else in main. So the dialog reaches the screen later than it needs to. The dialog should be shown first, with the tray and notifier built after it. The start sequence should live in one place that the tests can exercise, and a test should check this order.

Right now main starts the login pictures decoding, tightens the log folders, creates a Login, wires mainWindowBuilt to attachMainWindow, and calls desktop.attach(login, nullptr) before login->show(). attach is what builds the tray icon and the notifier, so that work sits in front of the dialog appearing. The test repeats this wiring by hand with a stack Login, so it checks neither the order nor what main actually does. I will move the sequence into a DesktopSession member that main and the test both call. It starts the decoding, creates the Login, connects mainWindowBuilt, shows it, and only then calls attach. It returns the dialog, which the caller owns. Just swapping the two lines in main would fix the order, but the test would still hand-copy the wiring and could drift from it. The decoding now starts after the folder tightening. It runs on the thread pool anyway, so that should be fine.

In the test I need an observable for "after the dialog is visible". The parts attach builds are probably parented to the session, so an event filter on the session can count ChildAdded events. For each one it notes whether any visible top-level Login exists. The test holds the returned dialog in a unique_ptr. It asserts that at least one child was added and that none was added before the dialog was visible. The rest of the test, minimizing the dialog and so on, keeps working through a reference to it.